The extension should build and behave under PyPy the same way it does under CPython. Today, assigning to one of the classes' read-only properties under PyPy does not fail the way CPython's does. Users expect the same AttributeError whichever interpreter they run on.

Right now `getter()` builds a PyGetSetDef with `getter_wrapper<Traits, Read>` and a null setter. On CPython a null setter is enough, because assigning to or deleting the attribute raises AttributeError with CPython's own wording. PyPy's emulation of the C API probably does not close that path the same way, which is why the errors module is gaining `read_only_attribute`, `not_writable` and the other helpers. These messages copy CPython's wording so that callers see the same text.

So in place of the null setter I'll pass `pypy::read_only_setter<Traits, Name>`. It is templated on the traits and the fixed-string name, so it can report the qualified class name and the attribute. The `pypy.hpp` header probably makes this null on CPython, which keeps CPython's native message. I still need to check that this holds. Patching each getter in the header is better than doing it per class. The companion `finish_class` only handles type-level fixes, while the descriptor slot is the natural place to refuse writes. Tests should assign to and delete a property on both interpreters and check the exception type and message text.